Keyboard players of the find-the-region game are not told where each arrow step lands, while the explore map and the symbol game now say it at every step. Screen-reader users need the same here, and the game's tests must still check the feedback after a wrong choice.

The FindMap test for a whole keyboard round with one miss chooses a wrong region and then requires the announcer's text to start with "No, that is" followed by the wrong region's display name. That holds today only because nothing else is said just before the outcome. Once each step of the keyboard walk is announced, as ExploreMap::step and the Form1 pointer now do, the steps taken to reach the wrong region probably come first and the outcome is said in the same breath. So the text no longer begins with the outcome, and a prefix check would fail for the wrong reason.

I am relaxing the assertion from startsWith to contains. The test still pins the exact wording and the wrong region's regions::displayName. I also add a comment saying why the outcome may follow the step names. Checking the full joined string would tie the test to how the game joins announcements, so I avoid that. The rest of the round stays as it is: the announcer must exist, then the loop chooses by keyboard until the drill finishes or its guard reaches 40. The find-map window's step announcements still need a look to confirm they land in that same announcer text.